The main frame spells out the same two lists of objects over and over. The three option bars (pencil, eraser, select) are written out as a brace list in five places: building, hiding for the document list, toggling the toolbar, and looking up combo and check controls. The four command targets (view, document, frame, application) are written out, with casts, in each of the three routing functions. If a bar or a target is ever added, removed or reordered, every copy has to be found and kept in step, and a missed one would go unnoticed. Each list should be defined once and reused, with no change in behaviour.

Right now CMainFrame repeats the brace list {m_wndPencilBar, m_wndEraserBar, m_wndSelectBar} in BuildBars, ShowDocList, OnViewToolbar, GetComboSelection and GetCheckState. The command-target list also appears three times, in RouteCommand, RouteControlNotify and RouteUpdate. There it is written as {m_pViewTarget, static_cast<CCmdTarget*>(m_pDocument), static_cast<CCmdTarget*>(this), m_pAppTarget}. The casts are there because an initializer_list needs one element type to deduce from, and the document and the frame are not written as CCmdTarget*. The order matters, since routing stops at the first target that handles the command.

The fix is one private helper for each list, declared in the header. OptionBars() is const and returns std::array<COptionBar*, 3>. It can be const because it only copies pointer values, so GetComboSelection and GetCheckState, which are const, can call it. CommandRoute() returns std::array<CCmdTarget*, 4> in the order view, document, this, app. With the return type given, each element converts implicitly, so the casts go away. I leave CommandRoute non-const. It puts `this` into a CCmdTarget* and the route functions are non-const anyway, so a const version would need a const_cast or a const element type.

I prefer std::array to returning an initializer_list. An initializer_list returned from a function refers to a temporary array that dies when the function returns, which leaves a dangling range. A std::vector would allocate on every command and every update-UI pass, and RouteUpdate probably runs often. A fixed-size array is cheap, iterates in a range-for just like the brace list did, and its size states how many entries there are. This needs <array> in the header. I also considered storing the arrays as members, but they would go stale when the document or view target changes. Building them fresh on each call keeps reading the current pointer values, exactly as the brace lists do now.

On edge cases: CommandRoute still allows null entries. The loops keep their `target &&` check, and I'll note that in a comment on the declaration. The option-bar loops dereference without a check, as they do today. In BuildBars the helper is called only after all three bars are created, so it sees valid pointers. Early returns stay the same: RouteCommand still returns false when m_bDocListShown is set and WorksWithoutDrawing(id) is false, before it looks at any target. Both RouteCommand and RouteControlNotify still set m_bIdleWanted.

Nothing else should need to change. These are private helpers, so no caller outside the class is affected. HasOptionBarWindow may have its own per-bar logic that is worth a look, but it is not one of the duplicated loops.

Tests should pin down that behaviour is the same. A command the view handles must not reach the document. A command that no target handles must reach the app target and then return false. With a null document, routing must skip it without crashing. For the bars, after the document list is shown or the toolbar is hidden, all three option bars should be hidden. GetComboSelection and GetCheckState should find controls on any of the three bars, and return -1 or 0 when the control ID is unknown.